The LAN road test's name leaves out one of the things it covers. Besides meeting, host leaving and a newcomer joining, it also has A shoot B and checks that B's health drops on B's machine, and the name should say so. The comment above the shot justifies the hit with "friendly fire is on". It should instead say why a team-mate's hit counts in the normal damage mode. The header comment's long line should also be wrapped.

The test TwoPlayersMeetTheHostLeavesAndANewcomerJoinsTheNewHost has A turn to B and shoot, then expects B's health to drop on B's own machine. The name doesn't mention that shooting step, so when the test fails the name misdirects anyone reading it. I'm renaming it to TwoPlayersMeetAndShootTheHostLeavesAndANewcomerJoinsTheNewHost. The other changed files may touch the damage rules. If so, any filter, list or script that refers to this test by name probably needs the new name too, and I still have to check that.

The comment before the shot says every player is on team 0 and friendly fire is on. The test's opening comment still has every player entering on team 0, so same-team hits are still the concern. The wording should now say that in the normal damage mode a team-mate's hit counts, rather than relying on a friendly-fire switch. I'm leaving the assertions as they are: the health drop on B's machine is what pins this behaviour down. The one long line in the file header gets wrapped to match the rest of the file, and its wording stays the same.